The camera test fixture and the tests that use it hard-code two models, Panasonic and Somia, with their discovery order numbers, command lengths and power-off reports. Make them run for every model in the camera model table, so that adding a model is covered automatically.

Today CameraTest::discover expects init to return 1001 when the model is SIMCAM_SOMIA and 1 otherwise. The per-model tests list both models by hand, and each test picks its bytes with a "somia ?" branch. Every new model would mean editing several test files. The camera model table already has the needed data for each entry: order_offset, command_length, power_off_code, power_off_length and name. So I want discover to expect 1 plus the model's order_offset. I also want shared helpers: everyModel to list the simcam_model values 1 through NEMBREL_CAMERA_MODEL_COUNT, recordOf to return a model's record, and modelName to give gtest a parameter name. Then suites such as FixedCodes can use ValuesIn(everyModel()) and read their expectations from the record.

I am assuming simcam_model values run from 1 to NEMBREL_CAMERA_MODEL_COUNT in step with nembrel_camera_model_at. That needs a check, because recordOf dereferences the pointer without a null check. Test names now come from the table's name field, so they must be valid gtest identifiers. A test should show that each table model is discovered with its offset and that its power-off report matches the record.